The fuzz harness sources are out of step with the project's formatting rules. Several lines run past the column limit and some headers are out of the expected order, so the formatter would rewrite these files. I want the harnesses brought into line with the formatter's output, with no change to what they check, so that formatting runs leave them untouched and reviews show only real edits.

In the variant-conversion fuzzer, `same_double` sits on one long line, with body and braces together. The `VARIANT_TYPE_USHORT` check also runs past the limit, while its sibling checks for `CHAR`, `SHORT` and `INT` fit. The other harnesses have the same problem. The path fuzzer has a long `FUZZ_CHECK` condition, a long `if` condition and a long temp-folder expression, and it lists its own rules header among the project includes instead of first. The wrapper fuzzer has a long `names` array and lambdas, and the support header aligns the `FUZZ_CHECK` macro's backslashes to a width that no longer fits its longest line. The cause is simply that these files were probably written before the formatter's settings were applied to the fuzz folder.

The fix is to take exactly what the formatter produces rather than hand-wrap lines. Reshuffling or shortening the expressions myself would risk a change in meaning and would drift from the formatter again. The whole job is whitespace and include order. Each wrapped `FUZZ_CHECK` keeps the same condition, `same_double` keeps its NaN and signed-zero logic, and the main-header-first include order changes no declarations. The macro continuation lines still need care, so every line but the last must still end in a backslash. To check the work, the fuzzers should build and behave as before, and a second formatter pass over these files should produce no changes.